Folders the updater and the desktop integration create do not all end up private. Some are made with loose modes and depend on the user's umask, which on desktops is often 002. Each piece also makes its folders in its own way. Every folder these parts create, including missing parent folders, should be 0700 and be made the same way everywhere, whatever the umask.

In the URL-scheme registrar, a private helper named make_private_folder wraps g_mkdir_with_parents with mode 0700. It is used before writing the desktop entry and before writing mimeapps under config_home_. The updater has its own approaches: it calls ::mkdir with 0777 for staged subfolders, ::mkdir with 0700 for the staging folders, and fs::create_directories for "previous". Under umask 002, the 0777 folders come out group-writable. I want one shared helper in base/private_folder.h that every caller uses. It has a single-folder form and a with-parents form, make_private_folders, so the mode rule lives in one place rather than in a glib call in one spot and raw mkdir in others.

Here I drop the local wrapper and call make_private_folders on the entry's parent folder and on config_home_. The shared helper returns a std::error_code, where true means failure, so the checks lose their negation. That is easy to get backwards, so I need to read the inverted conditions carefully. Missing intermediate folders, such as a config home that does not exist yet, must come out 0700 too. The test should run under umask 002 and lstat each folder and file the updater creates, checking for 0700 folders and 0600 records. It should include a nested path made with parents and a fresh XDG_CONFIG_HOME autostart folder. Checking the registrar's folders the same way is still open.